The hostile-answer tests for map tiles, page searches and user location skip entirely when no peak memory counter is available. Under AddressSanitizer the peak is meaningless anyway. These tests should still check failure behaviour and logged errors there, with only the memory bound dropped.

Today the tile test resets the peak and reads a baseline, then calls GTEST_SKIP when the reset fails or the baseline is negative. So a kernel without clear_refs loses the whole test: the "start"/"fail" load events and the count of "network error: map tile" log lines are never checked. ProcessMemory::resetPeak is about to return false in AddressSanitizer builds too, because quarantine keeps freed memory resident. That would make these tests skip in exactly the builds where their other checks matter most. So instead of skipping, I record whether the peak means anything and guard only the EXPECT_LT against HostileAnswers::kMemoryBound with it.

The sibling fixture for answer limits gets the same treatment. Its startMeasuring no longer returns a value; it sets a member flag, and grownBy returns 0 when unmeasured, so those bounds pass trivially. Here I also tighten the baseline check from "not negative" to "greater than zero", matching the fixture. A test should run under ASan without skipping and still fail if the tile error count drops below 8.